Several renderer test fixtures each carry their own copy of the code that locks the back buffer and copies it out as pixels. The copies have drifted: some skip the null-bits check, and some force the alpha byte opaque while others don't. We want one shared way to read the back buffer, so tests behave alike and fixes land in one place.

Right now this fixture's finish() ends the scene and then locks the back buffer surface read-only. It copies kWidth*4 bytes from each row, stepping by the pitch, unlocks, and ORs 0xFF000000 into every pixel because X8R8G8B8 keeps no alpha. Other fixtures repeat this almost exactly. One has no pBits guard. Several leave alpha alone, and two of those OR the alpha in later, inside their at/pixel helpers. I'll move the readback into the rig, RecordingGraphics, as backBufferPixels(). It takes its width and height from the settings it was built with, so it can't rely on each fixture's kWidth/kHeight constants. The ORing stays in the helper, so every caller sees opaque pixels. That's harmless where the accessors OR again. It does change raw reads in fixtures that didn't OR before, and those assertions need a look.

Sizes should be computed in size_t to avoid overflow. The early return on null bits stays, and it returns zeros. With that in place, finish() here becomes a single forwarding call, and the cstring include goes. Existing pixel assertions should pass unchanged, which confirms the orientation (top row first) and the pitch handling.